A recorder's backup file can now carry several records: the newest clip's first, then earlier clips that are still open and unsettled. The card scan still reads only the first record, so after a crash only the newest clip gets its body table back. Every other clip named in the file loses its frames or its reservation. The scan should restore each clip that any record names on this card's drive, volume, folder and file. The backup file should be removed only once no record is still waiting for a volume that has not turned up.

Today the scan treats the backup as a single record. `ZarFsHwConstructFolderBitmap` filters it up front, keeping it only when its drive letter matches the card's and its volume name matches the volume being built. While walking folders, it passes the backup to `ZarFsHwClaimFileSpace` only for the folder whose name matches. `SettleFoundEntry` then drops it unless the entry's name equals the record's file. After the volumes are initialised, `ZarFsHwSCSIScan` deletes the backup file in three cases: `BackupUsed` is set, any usable volume carries the record's volume name, or the record names another drive letter. None of this reaches past the first record. Now that the parsed backup is a list chained through `Next`, the rest of the list is silently ignored.

The cleanest way to carry the list is to stop pre-filtering by volume and folder. `ZarFsHwConstructFolderBitmap` will hand the whole list down through `ZarFsHwClaimFileSpace`. `SettleFoundEntry` will take the folder entry as a new parameter and walk the records until one matches on all four keys: upcased drive letter, volume name, folder name and file name. I considered filtering the list per volume and per folder first. That would mean building sublists or passing predicates around, all to save a few name comparisons per file. Matching at the leaf keeps the test in one place. It also mirrors how `RecoverFromBackup` now searches the list for the open-handle case. The early return in `SettleFoundEntry` stays as it is: with no matching record and no video or alpha reservation, nothing happens.

The deletion rule needs the most thought. The file should go once each record has had its turn. A record naming another drive letter is not this card's concern, so it is skipped. A record whose volume is usable here has been dealt with: its clip was restored, or it is already finished or gone. A record whose volume is absent must keep the file so it can wait for the drives. So the scan loops over the records and sets a waiting flag for any same-drive record with no usable volume of that name. It deletes only when nothing waits. `BackupUsed` no longer decides deletion on its own. With several records, one clip coming back says nothing about the others. The scan still clears the flag before initialising the volumes, and whatever else reads it probably still needs a look.

There are edge cases. Two records could name the same file. The first match in list order wins, and since the newest record comes first, that seems right. A list with only foreign drive letters sets no waiting flag, so the file is deleted, just as the old drive-letter mismatch did. A record the parser passed over never reaches the list, so it cannot hold the file back.

Several other parts have to agree with this. The parser has to produce the list, `ZARFS_BT_BACKUP` needs its `Next` link, and `ZarFsFreeBTBackup` should probably free the whole chain. `RecoverFromBackup` must stop deleting a file that still restores other clips. The parameter of `ZarFsHwClaimFileSpace` keeps the name `backup`, but it now means the list head, and its comment should say so.

A test should build a backup with two records on the card's drive, naming clips in different folders, and check that both entries settle from their own nodes. A second test should drop one record's volume and confirm the file survives the scan, then bring the volume back and confirm it is deleted. A third should check that a record naming another drive letter neither restores anything nor keeps the file alive.